Two gaps in how the program ends and reports itself. When memory runs out anywhere in a run, Quilm does not report it like any other fatal fault, with the usual message and exit status 1. The version string written to the reference line and work file is also hard-coded as v1.0.0, so it can drift from the project version the build declares. Both should follow the program's normal conventions.

Today main returns domain(argc, argv) ? 0 : 1, so the exit status depends only on domain's result. A failed allocation anywhere in the run is not turned into the usual fatal-fault handling. I want one place that maps the run's result to an exit status and catches std::bad_alloc around it. In that case it reports text 446 at level_fatal and returns 1. I take the run as a function pointer, not calling domain directly, so a test can pass in stub runs. I declare run_program in this header next to domain, and main calls it. The calibration string table needs txt_no_memory = 446. The version moves to "v" QUILM_VERSION, and an #error stops the build if the build system does not define it. The CMake side probably still needs to pass it.

The tests should check status 0 for a non-zero return and 1 for zero. They should also check that a thrown bad_alloc exits with code 1 and that the output log holds exactly the fatal prefix plus text 446 and a newline. This is probably a death test, since the fatal level exits the process.